When the program starts, the keyboard focus is not in the address box. Pressing Enter right after launch, before any click, does not fetch the address shown. The address box should have focus from the start, so Enter alone runs Go on the address given at startup.

Today FormShow in the main form resizes the window, lays it out and rebuilds the bookmarks menu, but never sets where the keyboard focus goes. Qt therefore picks a first focus target on its own, and it is probably not the URLs combo. That is why an Enter pressed right after launch does nothing useful. The natural place to fix this is the end of FormShow: give URLs focus with ActiveWindowFocusReason and also call activateWindow. If the window is not active, the focus only takes effect once the window becomes active. I prefer this to setting focus in the constructor, because at that point the window is not shown yet and the layout is not final.

The test should start the form the way main does, through StartBrivv, with an address. It waits until the window is active and sends Return to the window handle rather than to a widget, so it checks that Qt routes the key to the focused control. It then checks that the server gets a request for that path and that Memo1 shows the page text.